The tester's shared state holds values that can drift out of agreement. The mirror radius `M_R` is stored next to the diameter `M_R2`, so every writer has to remember to set both. The mirror dialog, the simulated tester and the test fixtures all do this by hand. The filter coefficient `df_coef` is likewise stored beside `DFW`. Reduction and graph state (the figure, the knife graph image, the error scale) are also mixed into the same struct. I want each value to have one source of truth, with derived values computed from it. The reduce and graph state should live in their own places, so that setting the diameter alone is enough.

Right now the figure-window test fixture sets both `t.st.M_R2 = 200` and `t.st.M_R = 100`. Its assertions read `t.st.figure.wavelength_nm`, `t.st.figure.last->pv_nm` and `t.st.figure.image`. The radius is a pure function of the diameter, and code like `MirrorDialog_Confirm` and `SimulatedTester::start` recomputes it by dividing by two at every write. If any path sets `M_R2` without `M_R`, then `KIROKU_Click`'s `zone_mm` and the exported `r1` use a stale radius. The same risk applies to `df_coef` versus `DFW`. The cure is to drop the stored copies and compute them on read, through `mirrorRadiusMm(s)` and `filterCoefficient(s)`.

I considered keeping `M_R` and adding a setter that updates both fields. A setter still leaves two fields that can be written independently, and the tests already poke fields directly, so a computed accessor is the safer shape. The figure picture moves out of `TesterState` into a separate `t.reduce`, and the knife graph and `ER_SCL` move into `t.graphs`. Those values are products of the reduction and graph code, not persisted tester settings. Keeping them apart should make it clearer what a settings reload touches.

In this test file, the fixture stops assigning `M_R` and relies on `M_R2 = 200` giving a radius of 100. The wavelength, export and plot tests read the figure through `t.reduce.figure`. Every other fixture that set `M_R` needs the same cleanup: either drop the line, or replace it with `M_R2` where the diameter was missing. Several graph and record fixtures set only `M_R`, so they must now set `M_R2` instead. The settings and mirror-dialog tests should assert the derived values, for example that 250.5 gives 125.25 and 200 gives 100. The defaults test should check that the new state's coefficient reads 0.02 through `filterCoefficient`.